Two table changes are refused today that should converge. First, an identity column whose sequence has a different name from the one the file implies is refused as a column change beyond nullability and default. That happens after a table or column rename, where the sequence keeps its old name, and after a hand rename. The sequence should instead be renamed to the name the file gives, or to the server's default when the file gives none. Second, a partition that gains its first element, such as a check constraint written after PARTITION OF, is refused as a change to the table's shape. It should be added in place.

In `table_rule` each desired column's definition text is compared with the live one through `same_column_residue`. Any difference there ends in a refusal naming the column. An identity column's definition carries its sequence name as a `sequence name "schema"."name"` option. So a sequence left with its old name after a table or column rename differs from the file, and the whole table is refused, though nothing about the column's type or behaviour has changed. The fix is a statement that renames the sequence.

I'll add a helper that takes the option out of both definitions and checks that what remains still agrees under `same_column_residue`. It should act only when the desired text is an identity column and at least one side names a sequence. Taking the option out needs care. When it is the only option, its parentheses go with it. Otherwise a space is kept, double spaces are collapsed and trailing spaces trimmed, so that an unnamed identity and a named one reduce to the same residue. A side that names no sequence stands for the server's default, the table name plus "_" plus the column plus "_seq", quoted as one identifier, in the table's schema. The result is an `alter sequence ... rename to ...` from the live name to the wanted one.

Two cases get no rename and keep the refusal. Moving the sequence across schemas is not a rename, so differing schemas return none. The default name is also uncertain when the table name, column and "_seq" together run over 63 characters, because the server shortens it in a way I don't reproduce. That guard applies only when either side falls back to the default. The rename statements go first in the statement list, before privilege and owner changes, since they stand apart from those.

The partition refusal comes from `table_shell`. It builds the shell by cutting the text between the first '(' and `column_list_end`, and then compares shells through `same_sql`. A partition written as PARTITION OF with no element list has no element parentheses, so its first '(' belongs to the bound, and cutting there mangles the bound. A desired partition that gains an element list therefore gets a shell unlike the live one, and the change is refused with `kTableShellReason`. Finding the right parenthesis in text would be fragile. Instead I'll parse the whole statement and erase `tableElts` from the CreateStmt tree, next to the existing erasure of options and relpersistence. When parsing gives no trees, the whole statement is returned, where the old code returned the cut text.

I still need to look at whether other callers depend on `column_list_end` behaving the old way on partitions. I also need to check that `column_definition_texts` and the live definitions render sequence names with both parts quoted, since the regex expects quoted identifiers. If one side leaves them bare, the match fails and the refusal stays.

Tests should show a sequence renamed by hand being renamed back to the default, with the table's rows intact. They should show a sequence given the name the file asks for. And they should show a list partition gaining a named check constraint, where the constraint exists afterwards. All three should converge.